The shell's on-screen message box still reaches for the engine root, the camera and the screen dimensions as loose globals. The same is true of tooltips, overlays, screen text, the tool drawer and the HUD. The engine state should be reached through one setup point instead of a grab-bag globals header, so that its owner is clear and it can later be swapped or reset. The message box's placement, wrapping and appearance must not change.

Today TimedMessage includes the shell globals header and uses the free variables directly. It calls engineRoot to create its box bitmap and text font. In Show it scales fractional positions by screenWidth and screenHeight. It then clamps x so the box never starts closer than kRightMargin to the right edge. The engine handles and the screen size are really one piece of setup state, and scattering them as mutable globals hides who initialises them. So I'm moving every shell consumer onto an Engine() accessor from the engine setup header. The other option would be to keep the globals and add a struct alongside them. That would leave two sources of truth, so I'm not doing it.

The change in this file is mechanical. It swaps the include and prefixes each use with Engine(). The single-precision conversion stays exactly as it is, static_cast<float> of the width, so that 0.9 of 640 still truncates to 576. The right-margin clamp keeps its strict less-than. Engine() is called several times in Show. I assume it returns a reference to the same long-lived object, which is probably cheap, but that needs checking in the setup code. The same rewrite has to land in tooltip, overlays, screen_text, the tool drawer and the HUD code. I also need to check whether anything still includes the globals header before dropping it. A test should pin down that Show at atX 0.9 on a 640-wide screen places the box at 576 before clamping. It should also check that x clamps to screenWidth minus 240 near the right edge.